After the user acts on a full-screen meeting alert, the application sometimes answers by showing the alert again for the same meetings, for example because the action failed or was refused. That alert always starts with the keyboard in its default place. It should start on the control the user acted with, such as Join or Exclude on a given card, a snooze button, or Dismiss (Escape included). A replacement of that alert should keep that control too. Alerts that come later, after the alert was removed, should start afresh.

Today `present` carries the replaced alert's screen, the application to give the keyboard back to, the activation flag, the focus-not-before date and the window focused when shown through six separate local copies, then writes them back after `dismiss(false)`. Nothing records which control had the keyboard. So a replacement, or an alert that answers an action, always lands on the default focus. The duplicated code in `present` also rebuilds meeting identities inline, computes the safety end inline, and runs a second search over the screens after `AlertScreenDescriptor::select`.

I plan to gather the kept state into a `KeptFocus` value, captured by `keptFocus()` and reapplied by `restore()`. It gains a `control` field, read from the live panel when the alert is replaced. For the alert that answers an action, the controller remembers `m_controlActedWith` when it hands back the action. Dismiss and Escape both map to the default `AlertControl{}`, and the safety timeout sets nothing. `present` takes that value with `std::exchange` as its very first step, before any early return, so it applies only to the next presentation and never leaks into a later one. It is used only when the kept state has no control of its own. `dismiss()` moves out of line, probably because it now has to clear or set this state. `makePanel` takes the control to put the keyboard on. `screenFor`, `safetyEndOf` and `identitiesOf` take over the inline code. The view must be able to focus a control by name and must refuse one it does not show, such as a Join on a card with no link.

Tests should pin down the focused control after each kind of action and after a replacement that follows it. They should confirm that the safety timeout gives no control. The view tests should check that Return acts on the focused button.